In the rise/set window, the result rows have visible captions for the azimuth and altitude angles. Translations may shorten those captions to fit the layout. A screen reader then reads the same short or abbreviated word in each angle field's accessible name, such as "Moon's Alt". Spoken names should use the full word even when the visible caption is short. Separately, the row caption "現在の月　高度" is cut off before the time field. The caption should reach the field so the whole text shows.

Right now each angle field's accessible name is built by filling the "%1の%2" pattern with the row subject and text(r.angleCaption). That caption is the same string shown on screen. So whatever a translator does to fit the visible caption into its 600-wide label also ends up in what the screen reader says. Japanese has no issue, because 方位 and 高度 are already short. The problem shows up in languages whose full word is long and gets abbreviated for the label. I want a separate translation of the angle word just for speech, while the visible caption keeps its current source and translation.

I plan to translate r.angleCaption a second time under a disambiguation context, "spoken", in the RiseSetWindow context, using QCoreApplication::translate. The source text stays the same and the Japanese output is identical, so nothing changes for Japanese speakers. lupdate only finds strings through a marker, so I will add a QT_TRANSLATE_NOOP3 array listing 方位 and 高度 with that comment, marked [[maybe_unused]]. I am not going through text() here. It takes a single source string, and it is unclear whether it can carry a disambiguation. Calling translate directly keeps the context explicit. If a translator leaves the spoken entries empty, Qt falls back to the source, which is the Japanese word. That is a bad result for a non-Japanese build, so the .ts files need the new entries filled in. The row captions probably only use these two angle words, but I should confirm that every r.angleCaption value is one of them.

For the clipping, the caption width goes from 1200 to 1260. Starting at x 360, that ends exactly at 1620, where the time field begins, so the two do not overlap. A test should check that the Japanese accessible names are unchanged, for example "現在の月の高度". It should also check that a translator with a separate spoken entry changes the accessible name without changing the label text.